The sound tests have two cases that do almost the same setup: each makes its own temporary folder, encodes its own tone, and declares its own decode buffers. One checks that a 44.1 kHz file decodes completely with the encoder delay removed. The other checks that a 48 kHz file streams at its true length and decodes at its own rate. This is part of a wider tidy-up that folds overlapping tests together. Please merge these two into a single case with the same coverage, so the suite has fewer near-duplicate cases while still checking every property it checks today.

Today the first test encodes a 2 s tone at 44100 Hz and decodes it with `platform::decodeSoundFile`. It checks that the rate is 44100, that the frame count is within 44 of 88200, and that the first sample is near zero while the sample a quarter period in is large. That last check shows the encoder delay was removed. The second test builds a separate 48000 Hz tone. It opens the tone as a stereo stream and expects `FSOUND_Stream_GetLengthMs` within 5 of 2000. It then decodes the file and expects a rate of 48000 and a frame count within 48 of 96000. Both tests build their own `qmtest::TempFolder` and their own `pcm`, `frames` and `rate`.

I'll put everything in the first test and rename it to DecodesTheWholeFileWithoutEncoderDelayAndStreamsOtherRatesResampled. One temp folder and one set of buffers serve both tones. I could have added a fixture or a helper, but the shared part is only a few declarations. Some of the other test files in this tidy-up fold cases together the same way, so a plain merge fits.

Order matters. The later assertions read `pcm[0]` and `pcm[2 * 25]` and expect the 44.1 kHz sine there. So the 48 kHz stream and decode checks have to come first, and the 44.1 kHz decode last, so its samples are what remain in `pcm`. Reusing the buffer means `decodeSoundFile` must replace its output, not append to it. I still need to confirm that in its implementation. If it appended, `pcm[0]` would hold 48 kHz samples and the delay check would be meaningless. The stream must be closed with `FSOUND_Stream_Close` before moving on, as it is now.

The merged test should keep every assertion unchanged. For the 48 kHz tone: the stream opens and its length is within 5 ms of 2000, and the decoded rate is 48000 with frames within 48 of 96000. For the 44.1 kHz tone: it keeps the existing rate, length and encoder-delay sample checks. Nothing else in the file needs to change, since the neighbouring tests such as UnreadableFilesGiveNoStream stand on their own.